FlushFileBuffers on an emulated serial port does not block until queued output has actually gone out. If CTS flow control is holding the queue, callers can't tell when the data has left. FlushFileBuffers should return TRUE only once the output queue has drained to the modem, with nothing still pending.

Right now FlushFileBuffers on a comm port handle probably returns at once, or fails, without checking whether the transmit queue is empty. The existing tests already cover holding output with fOutxCtsFlow and the modem dropping RTS, and TransmitCommChar going ahead of that held queue. So the pieces for a blocked queue are in place. What is missing is a flush that waits on that queue the way Win32 does. I'll make the flush path for comm handles wait until the outbound queue is empty, woken by the same signal that drains the queue when CTS rises. Waiting until the bytes are handed to the modem is better than polling or than discarding the queue, which is what PurgeComm is for.

One edge case is a flush when the queue is already empty, which should return immediately. Another is a flush while CTS stays low, which should keep blocking rather than return an error. I'll need to check that a purge or a close during the wait wakes the flusher. The test sets CTS flow, lowers RTS, and writes four bytes. It then flushes on a separate thread and raises RTS. After the join it checks three things: the flush returned TRUE, ClearCommError shows a cbOutQue of 0, and the modem received "data".